On the upload-cleanup admin page, the confirmation form under the preview posts back to an empty action. The browser resubmits it to the preview's own address, so the query string still says action=preview. The page should act on the posted choice, so that confirming actually deletes the orphaned files.

Right now WritePreview emits the confirm form with action="", which makes the browser post to the current URL, preview query string included. ShowPage then reads the action through request->Item("action"). Probably Item consults the query string before the form, so the posted "delete" loses to "preview" and nothing is removed. I fix this on both sides. The form action becomes the escaped SCRIPT_NAME, so the confirmation goes to the page itself without the stale query. ShowPage takes the action from Form when REQUEST_METHOD is POST and from QueryString otherwise. Pointing the form at the bare path alone would still leave ShowPage open to the same mix-up whenever a query string is present.

In the test, I check that the preview's form targets /admin/Admin_UploadClean.asp. The confirm request also carries action=preview in its query while its form says delete, which pins down that the posted value wins.